Repeated calls to `CalibrationTableManager.getFrequencyList()` and `queryCaliTableVer()` from Python cost more than they should. The answer is already kept in the manager and still current, yet every call still goes through the full binding and lookup path. Callers poll these in tight loops, so the overhead adds up. When a kept answer is still fresh, these calls should return it much more cheaply. Results, error behaviour, logging and argument handling must stay exactly as they are today, including `force_refresh`, web mode and the database-backed case.

Today the `getFrequencyList` binding is a pybind11 lambda that takes `force_refresh`. If that flag is set or the manager is in web mode, it calls `getFrequencyList` under the lock and converts the result. Otherwise it goes through `self.kept("freqs", cali_logger(), true, ...)`. `queryCaliTableVer` always goes through `kept("version", ...)`, and it keeps only when `db()` is null. Even when the kept answer is current, each call pays for pybind11's generic dispatch and argument conversion before `kept` finds the stored object. For a call that mostly hands back the same object, that is the bulk of the cost.

The project is gaining a fastlane helper that other bindings (AAKit info, the calibration queries) also use. A lane is a plain vectorcall-style function that either returns a fresh kept answer or returns null. Null means "take the normal path". I will probably install it over the existing methods, so the pybind11 definitions stay as the fallback. I prefer this to rewriting the methods as raw CPython functions. The full path keeps owning every awkward case: type errors, odd argument values, web mode, logging. The lane only has to prove that its shortcut is exactly equivalent. `fresh_envelope` presumably does the generation check and returns null when the kept answer is stale or missing.

The lane conditions have to mirror the full path precisely. For `getFrequencyList`, I decline in web mode. I also decline when `cali_logger()` has info enabled, since `kept` probably writes a record per call then and skipping it would lose records. Arguments go through `sort_args` against the single name `force_refresh`, so positional and keyword forms both work and unknown keywords fall back. The flag must be absent or exactly `Py_False`. Anything else, including `0` or other falsy objects, goes to the full path rather than my guessing at truthiness. For `queryCaliTableVer`, any argument at all, a non-null `db()`, or info logging sends the call to the full path. That matches the `self.db() == nullptr` keep condition.

Both lanes must look up the same key the full path stores under. So I want `freqs_key` and `version_key` as shared constants, used by both the `kept` calls and `fresh_envelope`, so the two paths cannot drift apart. The other bindings are getting the same treatment with `dr_key`, `offset_key` and `info_key`.

`install` needs the class object after every `.def`, and today the `py::class_` is a temporary at the head of a chain. I will bind it to a named `cls`, keep the chain on it, and call `fastlane::install` twice at the end. The second file adds its queries to that same class afterwards. Its own installs should still sit on top of this file's, but the ordering between the two export functions needs a look.

Tests should pin down several things. A second call with no argument, with `force_refresh=False` positionally, and by keyword returns the identical object the first call returned. `force_refresh=True`, and a falsy non-bool such as `0`, still behave as before. A bad keyword or an extra positional still raises the same TypeError. In web mode and with info logging on, answers are not served from the lane and log records still appear. After a `parse` or JSON import changes the tables, the next call returns the new answer, not the stale one. `queryCaliTableVer` with a database attached never serves a kept value.